In the payment-terms screen, the master grid and the three day grids (day of month, day of week, week of month) do nothing when the user leaves a column, enters a grid, or leaves one. Their handlers are only declared as pending, so the events stay unbound. As a result, typed values are not checked or completed when the user leaves a column, and a row typed in a day grid can be lost silently when the user moves to another term. Focus and column-exit behaviour should validate, store and move the cursor the way the screen intends.

Today the form's handler table marks dbgPadraoColExit, dbgPadraoExit, the day grids' ColExit and Enter handlers and the Exit handlers of dbgDiaPgto and dbgSemanaMes as pending. The table's Get then returns an empty handler for them, so the resource description binds nothing. To fix this I am giving the form real members for all twelve handlers, adding dbgPadraoEnter to them, and registering them through a new AddGridFocusHandlers that replaces the pending loop. Once nothing uses them, AddPending and the pending set in the handler table can go, so a missing handler fails the load again instead of going quiet.

The three day grids behave almost the same, so I am sharing the work instead of writing it three times. EnterDayGrid covers what entering any of them does. LeaveDayGrid takes a flag for the grids that have a months column. CheckDayColumnLeft takes the grid and a flag for whether the final day is checked. EndUnchangedTermEdit covers the case where a day row started a term edit but changed nothing: the term returns to browse state with nothing sent and no question asked. The description leaves dbgDiaSemana without an exit handler, so the constructor wires its OnExit directly. Otherwise a typed week row would be lost.

Vd_Periodo ends by selecting the IDTPPERIODO column. Called from a column exit, that pins the cursor on the column being left, so it should only select the column when it is not already the selected field. A test should press real keys through each grid and column. It should assert the GetPeriodo calls, the stored padded value, the error text (for example the 01–31 final-day message and the overlapping-days message) and which column is selected afterwards.